Saving the options in Frm_Optionen always rewrites the stored settings entry, even when nothing has changed. Start-up also triggers a save, so each launch needlessly rewrites the settings file. Only an actually changed options text should be written.

Right now Speichern() builds the option text with OptionstextBauen from the form state, such as Grösse, AlleWerte and NurErklärte. It then calls setValue on a temporary QSettings for ZERAN/Tessaron under SpeicherSchluessel every time. A write to the settings file costs a lock, a temporary file and a rename. Start-up probably reaches Speichern through the list handler, so every launch pays that cost with the same text.

I want to keep a named QSettings object, build the text once, and compare it with value(SpeicherSchluessel).toString(). I call setValue only when the two differ. If the key is missing, toString() gives an empty string, so a first save still writes unless the built text is also empty. I'll add a short comment explaining why the check exists. A test should confirm two things: saving twice with the same options leaves the stored value alone, and changing one option updates it.